The batch converter can only write a bare AC3 stream. Users want to choose Matroska or MP4 results that carry the input's tags and cover art. This matters for library tools that read metadata. The dry-run printout and the ffmpeg engine need to produce the right command for the chosen container.

In this file, printCommands builds each dry-run line from converterCommand(converterPath, job.input, job.rateToken, job.output). Once a --container option exists, that printout is wrong for .mka or .mp4 results. ConverterRun::start is about to pass the extra output options chosen from the container of the partial path. The dry run has to print the same command, or it would no longer show what the ffmpeg engine really runs. So I work out the container with transcode::containerOfResult(nativePath(job.output)) and pass converterOptionsFor(...) as the new outputOptions argument. Taking the container from the output's extension, rather than threading the option through, keeps both call sites in step with no extra state.

In convert, the builtin engine now opens containers through FFmpeg's libraries, which would probably print their own log noise over the ConsoleWindow. I call transcode::quietLibraryLog() once, right after the window exists. A test should pin that a dry run with --container mp4 prints the output options between the input and -ab, and that a plain ac3 run prints the old line unchanged.